When an older-layout ZEL file is open, the motion and digital-I/O device map pages still let the user press Reset, Add, Delete, Up and Down. Those commands read and rewrite the older file's bytes as if they were device maps of the current layout, which builds nonsense boards out of whatever sits at those offsets. These commands should stop and show the same "Convert to 64bit ZEL file first." notice that Save already shows, leaving the document untouched.

The main window already guards its document commands with `RefuseWhileOlderLayout`, which checks `m_bOlderImage`, shows "Convert to 64bit ZEL file first." and returns true. It is private, though. The map page template `TDevMapPage<Map>` runs `btnResetClick`, `btnAddClick`, `btnDeleteClick`, `btnUpClick` and `btnDownClick` against `Traits::DocMap()` and the global buffer without asking whether that buffer holds this layout at all. So on an older image these handlers move, delete, add or reset boards in bytes that are not a device map.

I'd rather reuse the main window's check than give the page its own flag or read `m_bOlderImage` through a getter, so the wording and the condition stay in one place. I'll make `RefuseWhileOlderLayout` public and let it take an optional owner widget, falling back to `this`, so the page can parent the box to itself. A small private helper `RefusedBeforeConvert` on the page wraps the call and tolerates a null `frmMain`. Each of the five handlers asks it first and returns. For Add this has to happen before the catalogue is opened, and for Reset before the "No file was opened!" check, so that only the convert notice appears.

A test should cover both map pages and all five buttons. It should load an older file whose bytes, read as the new layout, list three boards in each map, with the second row selected, so that every command would otherwise change something. Then it should check that the notice appears and that the document, the page on view, the Save button and the installed library are unchanged.